When a supervisor edits an existing policy from the screen, the resulting replacement policy should match what a capture operator's edit produces. The new policy should carry over the original's services and its extended text. Both records should note the replacement chain: the old one says it was replaced by the new folio, and the new one says it replaces the old. Today nothing checks that the supervisor path keeps these in line. Divergence would leave replacement policies incomplete or untraceable.

The operator-roles test already exercises an edit by the capture operator through SaveEdit on MTY-000002. It checks that the new folio's stored dated row matches the original's. The supervisor role can also save edits, but nothing asserts what happens to the data attached to the policy: the rows in Poliza_Servicio_Tipo_Servicio, the extended_text entry, and the record_log notes. The capture path writes these, and the supervisor path probably goes through a different permission branch, so it can silently skip the copy or the chain notes.

I'll extend the same test rather than write a new fixture, since the supervisor session and the seeded policies are already set up there. The test has the supervisor edit MTY-000006 with OC-7. It requires the edit to succeed, reporting the problem text if it doesn't. Then a single Stored query gathers four values joined with '|': the old folio's log notes that start with "Sustituida", the new folio's notes, the new folio's extended_text count, and its service count. The expected string is "Sustituida por <new>", then "Sustituye a MTY-000006", then 1, then the original's service count. I read that count with a second Stored call and trim its first two characters, so that only the number is kept and it fits inside the quoted result.

Filtering the old folio's notes with LIKE 'Sustituida%' keeps unrelated earlier log entries out of the comparison. Taking the service count from the original, not hardcoding it, keeps the test correct if the seed data changes. The new folio's notes are compared whole, so any extra note there would fail the test. If the supervisor path currently lacks these steps, its save logic will need to share capture's copy-and-log routine.